When the user switches the interface language while the chat page is open, the page keeps showing its texts in the old language until it is reopened. The chat page's texts should follow the chosen language right away, like the rest of the interface.

Right now ChatBridge exposes its texts to the page as a CONSTANT property. Those texts are built by localizedTexts() and stored in m_texts, and nothing refreshes them afterwards. The QML side therefore never rereads them. Messages built from m_texts, such as the tooFast notice in send(), also keep the language that was active when the bridge was made. Making the property notifiable is the simplest way to fix this, because the page binds to texts and re-evaluates on its own. Rebuilding the bridge or asking the page to pull new texts would do the same job with more moving parts.

The signal carries the new object so that JavaScript listeners can use it directly. In the constructor, I hook into localization::followLanguage to rebuild m_texts and emit textsChanged. Probably followLanguage does not fire once at connection time, but that needs a look, since the first build must still happen. A test should switch the language and then check two things: textsChanged fires with the localized object, and later tooFast notices use the new wording.